The rule editor currently exposes view-only state: the frame lookahead, the viewer's size, whether the state bar is shown, and the brush state. It also has several convenience accessors, such as the tab list and the rule, that duplicate what the document already holds. Because the window pushes a full view snapshot on every relayout and then separately asks the editor to resync viewer frames, the editor is tied to UI details it should not own. The editor should only learn the frame area it renders into, and the window should keep its own display state. Tests should read everything through the document.

Today Relayout computes the visible frame count, compares it against editor.View().lookahead, calls SyncView, and then calls editor.SyncViewerFrames if the count changed. SyncView builds an authoring::EditorView holding size, lookahead, stateBarShown and brushState, and hands it to editor.SetView every time. So the editor stores presentation details, namely whether the state bar is up and which state is selected, that really belong to the window. Callers also reach tabs and the rule through editor.Tabs() and editor.Rule() rather than through the document, which gives two ways to read the same data.

I want the editor to take only what affects its work: how many frames are visible and the pixel size of one frame grid. Its new entry point is SetFrameArea(frames, size). The window remembers what it last sent in syncedFrames, which starts at -1 so the first layout always syncs, and in syncedGridArea. SyncView returns early when neither value has changed. That replaces the separate lookaheadChanged check and the SyncViewerFrames call. I'm assuming SetFrameArea does whatever resyncing the old pair did, and I still need to confirm that in the editor itself. Starting at -1 matters because zero visible frames is a real state when the viewer is maximized. A sentinel of 0 would skip the first sync in that case.

The brush no longer lives in the editor. PaintBrush() on the window builds it from flags.stateBarShown and selectedState clamped to 0–15, the same clamp SyncView used before. Paint handlers probably need to pass this brush into the editor's paint calls, and I have to check every paint path. I'm also adding UndefinedStatus() that combines editor.Undefined() with the rule's symmetry, so the status text is built in one place.

I could have kept SetView and just removed the brush fields. But that would leave the editor re-receiving an unchanged size on every relayout, and the frame-count check would still sit in Relayout. Caching on the window side keeps the comparison next to the data it compares.

Every use of editor.Tabs(), editor.Rule() and editor.RuleEditorPageSelected() moves to editor.Doc().tabs, Doc().rule and Doc().RuleEditorPageSelected(), and CurrentTab uses Doc().SelectedTab(). That covers TabCount, StateCount, TabName and the test fixtures. In this commands test file, the maximize check reads view.syncedFrames instead of the editor's lookahead. The session and new-rule tests read tab counts and the start grid through Doc().tabs.

The tests should pin down a few things. Maximizing the viewer leaves syncedFrames at 0. A digit key updates both selectedState and PaintBrush().state. Declining replace-session prompts leaves the tabs and grids as before, and accepting them leaves one tab with empty grids. Loading a session resets to one tab with a clean title. Whether frames redraw correctly when the viewer is resized without a change in frame count depends on the size comparison, and that needs a look.